The working-folder tests spread one behaviour of `CreateFoldersFor` over two tests, each building its own temporary folder. I want a single test that covers the whole behaviour: every missing level gets created, existing levels are accepted, and a plain file in the path makes it fail. The suite should stay short without losing any of these checks.

Today one test creates the nested folders for `a/b/c/copy.qbd`. It checks that the directories exist, that the file itself is not created, and that a second call still succeeds. A separate test sets up a fresh `TestFolder`, writes a file called `plain`, and expects failure for `plain/sub/copy.qbd`. The second test rebuilds scaffolding that the first one already has. The same tidy-up is under way in the recent-files, environment and view-status tests, so this file should follow suit.

I'll fold the blocked-path case into the first test and rename it to `CreateFoldersForMakesEveryMissingLevelUnlessAFileIsInTheWay`. Once the repeated call has succeeded, I write the target file itself with `TestFolder::Write`. Then I expect `CreateFoldersFor(file + "/sub/copy.qbd")` to return false. This reuses the freshly made `a/b/c` chain, so a regular file sits in the deepest position rather than at the top level. That is arguably the more telling spot. The order matters: the existence check on `file` has to run before the file is written, or that assertion would be meaningless.